An integer DEFINE whose kind produces a number with a fraction does not hold one consistent value. This covers a weighted COUNT, a SUM, AVERAGE or MEDIAN with TYPE INTEGER, and an integer DEFAULT. Tables, filters, expressions, weights, values read below the entity and the saved file should all see the same integer, its integer part. A MAXIMUM or MINIMUM of a real variable with TYPE INTEGER should also take each value's integer part, and should skip values that no 64-bit integer can hold. With DECIMALS, a COUNT stays real and keeps its fraction. RANGE checks on COUNT and SUM should judge the final total.

Today `TQelDefineCount::calculate` replaces the default with 0.0 on the first counted record and then adds each weight straight into `value_` as a double. `TQelDefineSum` does the same with weight times the source number. So an integer COUNT or SUM ends up holding a double, and the old header comment says an integer COUNT "reads the weighted count truncated". That truncation is left to each reader. AVERAGE assigns `weightedSum / weightTotal` and MEDIAN assigns its result as a raw double, and `resetToDefault` copies the DEFAULT in unchanged. Every consumer that reads `value_` directly and does not truncate probably sees the fraction. That is how a table measure, a weight and a saved file can disagree on the same integer DEFINE.

I want a single point where a computed number becomes the stored value. A `setComputed` on `TQelDefine` does this: for `VT_INTEGER` it stores `int64_t` when `qel::fitsInt64` accepts the number, and otherwise it keeps the double so that `state()` still reads it as missing. AVERAGE, MEDIAN and `resetToDefault` route through it. For COUNT and SUM I cannot truncate inside each `calculate` call, because a fraction truncated per record would drift from the true total. So I accumulate into a private `count_` or `sum_` and set the value once in a new `finalize`. Both accumulators are cleared in `reset`, and the `counted_` flag still records whether anything qualified. When nothing qualified, `finalize` returns early and the default or missing value from the reset stands. Because the real value is known only in `finalize`, that is also where `checkRange` has to run when there are ranges, just as MEDIAN and AVERAGE already do. The checks that ran at each record saw only what the reset left.

MIN/MAX with an integer type currently calls `currentInteger()` even when the source is real. I would rather branch on `currentType() == VT_REAL`, take the real's integer part explicitly, and return early when it does not fit an int64, such as NaN. That matches how the other kinds hold their integer part. A COUNT with DECIMALS is real, so `setComputed` leaves its fraction in place.

Alongside this, QUANTILE over a REAL variable gets a warning (SW_0260) that its classes are cut at whole numbers. It needs a compile test that a DEFINE typed INTEGER does not trigger it. The main test should build weighted COUNT, COUNT with DECIMALS, SUM, AVERAGE and MAXIMUM TYPE INTEGER over the census. It should read each one as a table's summed measure, as a weight and below its entity, and compare against a direct computation using `std::trunc`. It should also save NPI and read it back in a later program, pinning down that the file holds the integer too.